NEAREST_ATTACHMENT_POINT does not look at attachment points at all. For any first result it traces "AP not found in model." and gives back the object's own placement, because models were not thought to carry named points. Scripts that want to place something at a character's hand or foot therefore land it at the character's feet. The position should resolve to the point of the declared type nearest the reference, taken from the model the first result is drawn with. It should also keep a sensible result when the object has no model to read from.

Today the position reads its finder and reference, then throws the computed reference away. If there is no first result it returns false. Otherwise it calls attachmentPointNameKnown, which always returns false, so it always traces "AP not found in model." and copies the first result's position and orientation into the output. The stub's comment says models do not read their attachment points. My plan now treats that as out of date: meshes should carry attachmentPoints with a nameNumber, and a Model should be able to report a point's place through GetAttachmentPoint. The gap is in the position code, not in the models.

For the name check I want to ask for a point only when the type is declared in gameSet.attachmentPointTypes and the model numbering knows it, via attachmentPointNumber. An undeclared type, or one no model names, keeps the old fallback: it still traces and copies the object's placement. That way the existing test still holds. When the type is known, I get the model through appearanceModel using the object's subtype, appearance, animation tag and variant. GetAttachmentPoint is probably non-const because it may evaluate animation state, so appearanceModel has to return a non-const Model*. I change it, note in its comment that the model belongs to the cache and is shared, and check its other callers. For each point of the matching name I take its place at time 0 and add the object's position without rotating by orientation. That keeps it simple and matches what the test should fix. I compare squared distances and use a strict greater-than to skip, so ties go to the later point. The orientation is copied from the object.

Edge cases come next. If the object has no model, the function returns false and leaves out untouched, which is different from the undeclared-type fallback. If the model exists but has no point of that name, found stays false and it also returns false. I need "Foot" declared as a type in the test game set, alongside "Hand".

The test should build a mesh with two Hand points and one Foot point, write it as the character's default MESH3, place the puppet at (20, 20) turned one radian, and query from several reference positions. It pins east and west picks at position plus offset, which shows no rotation is applied. A reference exactly between the two hands picks the later one. The foot gets its own lookup. None of these should print a trace. Finally, a self object with no model must make compute return false with the output still zeroed.